Today a child frame builds its docked panes by hand. It creates one group of tabs, creates each pane inside that group, picks the front tab, and saves or loads the layout through that single group. The test harness's TextChild does this, and so does the sample app's CChildFrame. Every document window has to repeat this wiring, and it is tied to one group on one side. Child frames should instead describe their panes once: which panes form a tabbed group, on which edge, and how wide. The docking, layout, idle updates and save/restore should be handled for them. The existing pane tests must keep passing.

At the moment TextChild owns a fw::PaneGroup member. In onCreateClient it calls createGroup(this, DockSide::left, 160), builds each TestPane straight into that group, calls activatePane(&bookmarks), and loads the group's state from the application profile. A leftover clientRect() is computed and then voided. On WM_DESTROY it saves the group's state, but only if the group has an hwnd. TestPane::build takes the group and hands it to createPane. The child frame's layoutClient probably knows nothing about panes beyond letting views fill what is left. The frame code is gaining a PaneSite hook that takes part of the area in layoutClient and gets idle passes, so ownership of docking is moving to a manager object.

I'll swap the member for a fw::DockManager. In onCreateClient I'll call dock.create(this), then build both panes against the dock rather than a group. After that, addGroup({&bookmarks, &pages}, DockEdge::left, 160) replaces both the manual group creation and the explicit activatePane. Load and save go through the dock. On destroy I'll guard on dock.frame() instead of a group hwnd, save, and then call frameDestroying() so the manager can detach before the frame's children die. The sample CChildFrame gets the same treatment; its header notes the manager goes after the panes, so I'll place dock before bookmarks and pages here. That ordering probably needs checking for destruction order too.

The tests still want a PaneGroup to ask about side, width, active pane, tab rects and the close button. Rather than expose manager internals, I'll add group() returning *bookmarks.group(). This assumes each pane knows the group it was added to. I should confirm that getter exists on DockPane and that the group is non-null once addGroup runs.

The edge cases are mostly about restored state: a group saved on the right at 220, a hidden bookmarks pane, hiding the last pane so the group vanishes and the view takes the whole client. The existing ShowHideDockResizeAndRemember test covers these. It only needs child->group and next->group swapped for child->group() and next->group(), and it should pin down left/160 by default with bookmarks in front.